Tearing down a multi-image view does more work than it needs to. The destructor deletes every image one at a time, and each deletion probably hands that image's blocks back to the image store and the scaled-copy store. Both stores are dropped straight afterwards, so that bookkeeping is wasted, and it grows with the number of images. Destruction should skip it while still releasing each image's other per-image state. The many per-image getters also repeat the same bounds-check boilerplate. They should be simpler to maintain, and each must still return 0 or null for an out-of-range index.

The destructor of TRastrumMView resets FProc, sets FDestroying, stops FPlayTimer, and then walks the images from last to first, calling DeleteImageNU on each. Only after that does it reset FStore and FScaledStore. I expect DeleteImageNU, when a record still holds an Image or Scaled block, gives that block back to its store and removes the record from FWithScaledCopy. I need to check that. If it does, teardown pays for every store release and every search of the scaled-copy list, and then throws both stores away.

The simplest fix is to let the records forget their blocks before the deletion loop. I set r->Image and r->Scaled to nullptr on every entry in FImages and clear FWithScaledCopy. The loop still runs, so anything else DeleteImageNU tears down per record still gets torn down, such as the text objects and the record itself. The store resets that follow then free all the pixel memory in one step. I prefer this to removing the loop or writing a separate teardown path, because DeleteImageNU stays the only place that knows how to take a record apart. I also prefer it to branching on FDestroying inside DeleteImageNU, because the intent stays next to the two store resets it relies on. A short comment says the stores go as a whole.

The main risk is ordering. This only holds if nothing between the nulling and the store resets reads a record's Image or Scaled. That includes code reached from DeleteImageNU, such as a layout or repaint hook. FPlayTimer is already stopped and FProc already reset before this point, which helps. I still need to confirm that DeleteImageNU tolerates null blocks and that it does not expect the record to be present in FWithScaledCopy.

The getters form the second part. GetImageBackground, ImageDelayTime, ImageID, ImageTag, ImageRow and ImageCol each repeat the same steps: look up the record, then return a field or 0. ImageTopText, ImageInfoText and ImageBottomText do the same with a unique_ptr and return nullptr. I am adding two private helpers, RecordInt and RecordText, which take a pointer to a member of TImageRecord and keep the out-of-range behaviour. Each getter becomes a single statement. I am declaring them in the header next to Record, with a comment that out-of-range gives 0 or null.

Some caveats apply. The int member pointer binds only if Background, DTime, X, Y, Row and Col are all declared int in TImageRecord. Background in particular needs checking, since its getter returns platform::TColor. ImageFullWidth, ImageHasPixels and the full-size setters go through FStore and the record's Image, so they are not plain field reads and stay as they are. The setters also stay unchanged. A pointer to a data member on a const record yields a const lvalue, so reading through it in a const function is fine, and .get() on a const unique_ptr is allowed.

A test should build a view with several images, some with scaled copies, and then let it go out of scope. It should finish without touching freed store memory, and a sanitizer build would help. Tests should also confirm that each refactored getter returns the stored value for a valid index and returns 0 or nullptr for -1 and for ImageCount(). The existing behavioural tests for the view should keep passing unchanged.